The AWS event stream parser and the JSON-RPC parser each carry a private copy of the same code that turns a feed's decoded messages into a Python list of record objects. The two copies can drift apart, and any further parser would need a third. The conversion should live in one shared place that every parser's feed uses, with unchanged behaviour.

Today parser_feed hands the vector from AwsEventStreamDecoder::feed to a local message_list. That function allocates a PyList of the right size, moves each message into new_record, and stores each item with PyList_SET_ITEM, which steals the reference. If any record fails, it returns nullptr, and the PyRef owning the list releases the partial list. The JSON-RPC file has the same function word for word apart from the element type. I will make it a template next to new_record in the record support header, constrained on Record and taking std::vector<T>&&. The moves stay as they are, since a feed's result is not used again. I would rather do this than add a second overload per type. The header then needs to include vector and py_ref.hpp.

One edge case is an empty feed, which should still return an empty list. The error path must leave nothing leaked and no list partly filled. A test should check that feed returns a list with one record per decoded message, in order, and that an empty input gives an empty list for both parsers.